Wexpan can update or clear a site's pages from the command line with `wexpan update PATH…` or `wexpan clear PATH…`, but once such a run has rewritten pages there is no way to put them back. Users want a `wexpan undo PATH…` command that restores what the last update or clear of those tag files replaced. With --check it should list the pages it would restore. It should also be reachable from the window, so a mistaken run is no longer final.

Today the request header knows four actions: None, Import, Update and Clear. `ReadRequest` treats a first word of exactly "update" or "clear", when at least one more word follows, as a site command whose remaining words are paths. `ActionWord` gives the Working notice "update", "clear", "import" or "". Undo fits that site-command shape, so I'll add an Undo value to `Request::Action` and let "undo" trigger the same path reading. I won't invent a separate flag or field: Batch, the refusal check and the notices already branch on `action`. A lone "undo" with nothing after it must stay an ordinary word, as "update" alone does. The comments on `siteCommand`, `ActionWord` and the `ReadRequest` rules need to name undo alongside update and clear.

Some other code has to change too. `ActionWord` needs an "undo" case. `RequestRefusal` should accept --check with undo but refuse --diff, because there is no diff to show for putting back a recorded run. The batch runner probably needs its own undo path, and the window needs an Edit menu item that starts an undo run. Tests should pin three things. "undo --check site/blocks/" is read as a site command with the Undo action and that one path. "undo" alone is not a site command. "undo --diff" is refused while "undo --check" is not.